The Tools menu lets a user reset the CAN hardware, but it has no way to send CANopen NMT broadcasts to every node. Users want menu entries to start, stop, and enter pre-operational on all nodes, and to reset all nodes or their communication, without building frames by hand.

At present buildToolsMenu holds only the "Reset CAN hardware" action. The NMT broadcast commands belong in CANopen code rather than in the GUI, so I'm including canopen/nmt_commands.h. I plan to iterate over NmtBroadcastItems() and add one action per entry, using its label. This is better than hardcoding five actions here, because labels and command bytes then live in one table next to NmtCommandFrame, and the GUI can't drift from it. Each action captures the command by value, builds the frame with NmtCommandFrame, and passes it to app_.TransmitFrame. A separator keeps these entries apart from the hardware reset, which stays as it is.

One detail: the label is copied into a std::string before calling caption(). That means item.label's exact type needs checking, probably a string_view that may lack a terminator. The test should confirm that triggering "Start Remote Nodes", "Stop Remote Nodes", "Enter Pre-Op State", "Reset Nodes" and "Reset Communication" in that order transmits exactly five frames. Each must go to ID 000 with data 01/02/80/81/82 followed by node 00.